When an expression typed into the evaluate box gives an object or an array, the console shows only one line of text for it. Its members cannot be browsed, and the value cannot be copied as JSON. The result should be offered as a tree whose members load one level at a time when opened, and whose values can be copied as JSON text. This should work the same way in the native engine and in ChakraCore. A plain value, such as a string, should offer no tree. Large results need this most, because one line of text hides nearly all of them.

Today `nativeEvaluate` and `chakraEvaluate` both end the same way. They choose tab 1, write `consoleLine(kResultType, …)` with the result's text, and return `Evaluation::Result`. Nothing about the value survives past that line, so the window has nothing it could open later. I want the loader to offer the result's first level right after that line. It should also remember which engine gave the result, so that deeper levels and JSON can be read from that engine when the window asks for them.

I read the tree level by level instead of serializing the whole value at once. A result can be deep, large or cyclic, and walking it eagerly would be slow and could fail. So `describeResult` takes a path of keys from the root. It runs on the engine side, then hands the node back on the window's side. `resultJson` does the same with JSON text. Both engines go through QUILLBOX.JSON, so the JSON text comes out identical in each. Each level is capped at `kResultMembers` entries, with a truncated flag set when it stops there. The evaluation calls now pass an extra `true` to `Eval`, probably so the result stays reachable for these later reads; I still need to check what that flag does in each engine.

Which results get a tree differs between the engines. On the native side I offer one only when the value's kind is Object. Chakra returns a string, so there I always describe the result and let its type decide. Object and array get a tree, and so does a function that has members. A plain value must produce no `objectResult` at all. A path that leads nowhere gives an empty node rather than an error, and JSON for a function or a cycle is "". Function previews differ: Chakra shows the first line of the source, `function (x) {`. The native engine keeps no source, so it shows `function () { [ecmascript code] }`.

Beyond the loader, `PostedOutput` has to forward `objectResult` to the window. The window needs the tab that shows the tree and copies a value with Ctrl+C, and the test support's `RecordingOutput` probably needs an `objects` list that records each offered node.

The tests here share one body, `expectAResultTree`, and run it once per engine against a `make()` that returns name, list, many and run. It pins down several things:
- the root preview "Object {4}", and each entry's key, type, preview and expandability in order;
- the third list element as "Object {1}", and its one `deep` entry;
- exactly `kResultMembers` entries for the 150-element array, with truncated set;
- an empty node for a missing path;
- the pretty-printed JSON of `list` with two-space indents;
- no offered object for `make().name`.

Running the same body in both engines is what shows the two behave alike.